With STATEMENT TIMEOUT set on a MariaDB connection, the limit governs the whole statement, server side. A streaming cursor that a person reads slowly can be cut off that way, while a wait on the server that runs long is not reported as a time-out. The limit should bound each wait for the server. Passing it should stop the query and give an error that names the limit, not "cancelled".

Right now TMariaDbWait::Run loops over start/cont until status is 0. It starts the stop thread only when interrupt_.Requested() is true, and stopSent_ guards that so it happens once. There is no idea of elapsed time in it. I will pass the limit in milliseconds to the constructor. Run will note a steady_clock start time, and on each loop pass, once the elapsed time reaches limitMs_, it sets limitReached_ and sends the same stop. A limit of 0 or less turns the check off. I am not making a separate timer thread, because the loop already wakes for events and can reuse the existing stop path. Whether it wakes often enough to notice the limit on time depends on how the poll timeout is set, and I still need to check that.

The cursor needs several matching changes. Prepare wraps the SQL in "set statement max_statement_time = 0 for", so the server does not also time out the whole statement. Await passes owner_.waits_.StatementMs and collects LimitReached(). FailStatement maps ER_QUERY_INTERRUPTED with limitReached_ to ER_STATEMENT_TIMEOUT before the cancel case. The test sets STATEMENT TIMEOUT=300 and expects the message "interrupted (the limit is 300 ms)".